The QPdfWriter comparison benchmark in the PDF export benchmarks can't run on its own. Qt's PDF writer needs a Qt application object before it can use fonts, and the benchmark has none. It should set up what it needs so the timing against our exporter can be taken.

BM_QPdfWriter renders into a QBuffer through QPdfWriter and QPainter so its output size and speed can be compared with BM_PdfExport. QPainter text drawing goes through Qt's font system. That system expects a QGuiApplication to exist, and the benchmark binary probably never creates one. The fix is to give this benchmark its own QGuiApplication. I make it a function-local static with a static argc and a static, writable argv holding the program name followed by a null pointer. That way it is built only once, even though Google Benchmark calls the function again for each repetition, and it lives for the rest of the process. Qt keeps a reference to argc, so the arguments must not be stack temporaries.

I am not creating the application in a custom main. That would force every benchmark to pay for it, including our own exporter, which probably does not need Qt's GUI layer. Keeping it local leaves the comparison fair. A check should confirm that the benchmark now runs and reports a non-zero size.